The tests in the library-form suite name toolbar buttons and commands by opaque position codes such as TB1 and TB4. A reader cannot tell which screen a button shows or what a command does. The window buttons and commands should carry descriptive names so the assertions read plainly, for example "the main screen button is pressed" and "calculate is enabled".

In the library form tests, a double click on a name adds a row to the formula table or fills the target table, and then brings back the main screen. The assertions check this with frame.pressed(app::WindowButton::TB1) and frame.enabled(app::Command::TB4). Those codes only give a slot in the toolbar. Nothing says that TB1 is the main screen or that TB4 is calculate. The same problem shows up in the verification and main screen tests, where TB2, TB3, TB5, TB7 and N20 appear. So I want to rename the enumerators in app::WindowButton and app::Command to MainScreen, Materials, Targets, ToolCalculate, ToolVerify, ToolPrint, MainBody and so on.

The rename has to be consistent everywhere. That covers the enum definitions, the frame code that presses and enables buttons, and every test that uses them. Otherwise the build breaks. I will do a straight rename rather than keep aliases to the old names, because aliases would let the opaque codes creep back in. No behaviour changes. The existing tests pin this down: after the double click, the main screen button must be pressed and calculate must be enabled. A few formatting-only rewraps in other files come along with it.